Turning a UUID into text, and reading UUID text back, is written out separately in several places: small local helpers in various files, a hand-written strict check in ProxyId, and a lexical_cast in extractUuid. All of these should share one conversion, so that every place gives the same text and accepts the same input.

In this file keyTexts turns each key's UUID payload into text with uuidText. That name probably resolves to one of the duplicated helpers, perhaps the meta::detail one that I am deleting. Each helper does the same thing: boost::uuids::to_string widened with toUtf16. Parsing is where the copies actually disagree. ProxyId::getTargetUuid accepts only the 36-character hyphenated form, in either case. extractUuid hands UTF-8 text to lexical_cast, which probably accepts other spellings as well. I will add a shared header with a UTF-16 formatter and a strict parser. Every caller, this one included, switches to the shared formatter rather than keeping a local copy, so none can drift again.

Here the change is only a rename. The output stays the canonical lowercase text, and a key without data still goes through invalidValue. The other callers, among them messages, identifier(), ProxyId::forElement and the uuid property, also need updating. Tests should check that keyTexts text matches to_string, that parsing round-trips in both cases, and that extractUuid now rejects the wrong length, misplaced hyphens and non-hex characters.